Search in a paged channel window does not work properly. Such a window holds only the pages it has fetched, but Search and Search Next still walk the rows already in memory. A match further down the channel, in a page not yet loaded, is never found. Search should run forward from the current row (or from the first visible row) through the whole channel, page by page, in the server's order. It should select and scroll to each match in the value column, and Search Next should continue from the row it last found. When nothing more matches, the last found row should stay current. The table must stay responsive while a long search runs.

Today searchClicked clears the selection, stores lastSearch_, and scans the vector returned by w->rows(). searchNextClicked does the same, continuing from each window's last found row. For a paged window that vector is probably empty or holds only part of the channel, so matches in unfetched pages are missed. The rows that do exist live behind ChannelRowSource on the serving worker. The search therefore has to run there, not on the GUI thread.

I will add a branch for w->pagedChannel() in both handlers. It starts from the current row, or else from rowAt(0). It records per-window search state (the request, where to continue, and a serial) and hands the request to the channel's request queue. The existing servePaged loop picks it up as a new Search kind. Each step calls source.search with a bounded row count (kSearchStepRows), so page requests from the table are served between steps. The alternative, scanning the whole channel in one call, would freeze scrolling on a large channel. The handler then posts SearchFound, SearchProgress or SearchEnded to applyPagedView, tagged with the search serial. A newer search then supersedes an older one rather than mixing results with it. Search Next reuses the stored next position only when the request is unchanged; otherwise it falls back to the visible row. Once the worker reports an end or a found row, a searchFinished(key) signal gives tests something to wait on.

The source-level test brute-forces the expected matches over the server order, using measurementCellText and searchCellMatches, for several operators and start rows. It checks that each step looks at a bounded number of rows and that the view contains the found row. The window test checks that Search then repeated Search Next visit exactly the rows containing "250" in order, and that after Search column 2 is current and the found row selected. One more Search Next must leave the last row current.